Streamed archive members share one archive file handle. When a movie's decode thread reads its member while the main thread reads other members of the same archive, seeks and posted reads interleave, so data comes from the wrong offset. Member reads on different threads must not disturb each other.

Today an asynchronous member read calls PlainFileSeek on record->File and then PlainFilePostRead, with nothing guarding the pair. This happens in OpenArchiveMember when asyncFlag is set and in ReadArchiveMember's async branch. The synchronous path goes through ReadArchiveBytes, which checks PlainFileTell before seeking and reading. Every member of a streamed archive uses the same file, so a decode thread and the main thread can each move the position between the other's seek and its read. The read then lands at the wrong offset.

I plan a single global mutex declared next to ArchiveRecord and defined with ArchiveTable. I'll hold it across each seek-and-post pair and across the whole of ReadArchiveBytes. A per-record lock would be finer-grained, but one lock is simpler and the contention is probably small. It only needs to cover positioning and posting. The async completion happens later, outside the lock. I still need to check that nothing that already holds the lock calls ReadArchiveBytes, because a std::mutex is not reentrant. A test should run two threads reading different members of one archive and check that every byte matches.